History plots draw every trace as one unbroken line. When a receiver was away or silent for a stretch, or the program left live mode, the line runs straight across the gap as if levels had been measured there. We want a trace to break wherever nothing was measured. A lone sample that sits between two silences should still show as a dot. The screen and a printed page should draw the same pieces. The fast drawing path must keep matching the literal one pixel for pixel, because the tests compare the two.

DrawTimeTrace now maps points[0] first and then joins every later point to the one before. The fast path collects the segments in `lines` and merges segments that share a pixel column into one vertical span, through closeColumn. Nothing in it marks where data stops. The history tool, in another file, will put a point with a NaN level into the trace buffer wherever a sample follows a gap clearly longer than its source's pace. The drawer has to take that NaN as a break and must not map it. If I mapped it, it would be a garbage coordinate.

I will treat the points as runs. A NaN ends the current run and starts nothing. The next valid point starts a new run with `previous`, `low` and `high` reset, so no line bridges the gap. I considered simply skipping NaN points, but then the points on either side would still be joined. At the end of each run I flush the merged column, just as the old code did once at the very end. A run can draw no line at all. That happens when it holds one sample, or several samples that all map to the same pixel. If such a run borders a break on either side, it has to show as a point. Otherwise a lone sample between two silences would vanish. I track `afterBreak` and pass `beforeBreak` for that. A trace with no breaks at all keeps its old look, so a single point gets no dot. The literal path calls drawPoint at once. The fast path collects `dots` and calls drawPoints after drawLines, so both paths should draw the same pixels.

Edge cases are a NaN first or last, two NaNs in a row, and a whole trace of NaNs. In each of these the empty run does nothing. A test should build time traces broken by NaN, including a lone sample, and check that the literal and fast renders are equal. It should check this for a thin trace, where columns merge, and for a width-2 trace, where they do not.